The project's C++ formatting is inconsistent. Some switch cases keep the return on the same line as the label, while other files wrap lines at different widths and misalign trailing comments. The sources should all follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In PiQImageBitmap, the direct() helper maps QImage formats to Cairo formats. Each case label carries its return statement on the same line. That layout differs from what the project's formatter produces elsewhere, so whenever someone touches this file, a formatter run would reflow it and mix layout noise into real edits. The mapping is correct: premultiplied ARGB32 goes to ARGB32, RGB32 to RGB24, RGB16 to RGB16_565, Alpha8 to A8, RGB30 to RGB30, and everything else to CAIRO_FORMAT_INVALID.

I will put each return on its own line under its case label, matching the formatter's output. I won't hand-tune alignment, because the other sources are being reformatted in the same pass: wider line joins, rewrapped signatures, realigned comments. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass after reformatting.